Loading and saving 3D shapes is slower than it should be. Every small field in the record format costs a full out-of-line call, and every element count is checked by asking the underlying stream how much data it still holds. Loading and saving should get noticeably cheaper. The record format and the existing BadFormat errors on truncated or oversized data must stay exactly as they are.

Today `take` lives out of line. Every `u16`/`u32`/`f32` pays a call even when the window already holds the bytes. `check_count` calls `remaining()`, which asks `s_.remaining()` each time, probably not cheap per polygon. I plan to move the common case into the header. `take` will return straight from the window when enough unused bytes are there. Otherwise it calls a private `refill` that keeps the current read-ahead logic. `check_count` can accept at once when `count` fits in what the window still holds, and fall back to an out-of-line `check_count_in_stream` otherwise. Inlining alone leaves the stream query in place, so I also cache the stream's remaining bytes in `stream_left_`. `refill` sets it to `in_stream - want`. It drops back to -1 ("not yet asked") on a failed `read_exact` and in `finish`, so the next `remaining()` asks the stream again.

Edge cases: the fast path has to reject `element_size <= 0` and negative counts and leave them to the slow path. The slow path still clamps the divisor to at least 1 and raises on negatives. The cache is only right if nothing else reads `s_` between refills and `finish`, and that still needs a look. The writer should get the same inline treatment. Tests should pin down a few things: truncated records still raise BadFormat, a count exactly equal to the remaining elements passes while one more fails, and a write-then-read round trip stays byte-identical.